Code across the project sets a bool flag for the length of a call and clears it afterwards. This is written in many copies: local guard structs, ad-hoc reset structs, and try/catch blocks that clear the flag and rethrow. One shared, exception-safe way to do this is wanted, so the behaviour is the same everywhere and easy to review.

This file defines its own TFlagGuard in an anonymous namespace. The constructor sets the referenced bool to true and the destructor sets it back to false. At least two other files have near-identical private guards, one with copying deleted. Many more places do the same job by hand: they set the flag, wrap the call in try/catch(...) to clear it and rethrow, then clear it again on the normal path. Other places use a one-off TReset struct. All of these copies can drift apart, and the manual catch blocks are noisy.

I'm moving the guard into a shared platform/base/scope_guard.h, which also gets a value guard for pointers such as FValidatingBuffer. This file then only includes that header and drops its local struct. Every place in this file that used the local guard must still compile against the shared one with the same constructor form. The shared guard should also be non-copyable, like the stricter local copy. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.